The bifurcation diagram window's context menu can copy the picture, save it as an image, or save the data as CSV. There is no way to record how the diagram changes as A moves through its range. The plot windows can already save animations, but the diagram cannot. I want a fourth menu entry that saves the diagram as an animated GIF while A steps across the diagram's range in tenths, showing progress and allowing cancel. Afterwards A and the runs should be exactly as before. This makes it easy to show or share how the dynamics change with A.

Today CBifurcationDialog builds a form::DiagramSaves from three things: the dialog, the diagram control, and a lambda that produces the CSV through core::DiagramCsv. That gives a menu of copy, save picture and save data. The plot windows already have an animation path through a PlotAnimator and form::SaveAnimation, which picks the file name from AnimationName. The diagram has neither the hook nor a name. I plan to give DiagramSaves a PlotAnimator argument and a SaveAnimation entry, add "diagram.gif" to AnimationName, and add the strings IDS_DIAGRAM_SAVE_SWEEP and IDS_DIAGRAM_SWEEPING. The strings-table test's upper bound then has to move to the last new id.

The dialog itself has to produce the frames. I am adding RecordSweep(format), which returns a form::Recording. It refuses while m_runs.Running(), because sweeping A under a live run would mix states. It remembers ShownA() and takes core::DiagramARange(start). It converts the range's ends into slider positions, so each frame's A is a value the slider can actually show, and steps by form::kCoarseStep. The frame count is the position span divided by the step, plus one, so both ends are included. If that count is more than recording::kMaxSweepFrames, it returns kTooLong with the count and does nothing else. That avoids a very long recording the user never asked for.

For capture I am reusing recording::RunAnimation with GrabPlotPicture on IDC_PLOT_DIAGRAM, at kSweepFps of 4 frames a second. Its frame check drives a CProgressDialog, whose SetPos result lets the user cancel. Each step calls m_form.SlideA with a zero-step-time pacing::OnScreen, so the redraw for that A finishes before the frame is grabbed. Using the slider's pending-redraw path (WM_APPLY_A) would let frames capture stale pictures. Afterwards the code always calls SlideA(start) the same way, whether the sweep succeeded, failed or was cancelled, so the window goes back to how it was.

For the outcome, a successful recording is kDone with the bytes. A failure that was not a cancel is kFailed with animation.Error(). A cancel leaves the default outcome, which I expect SaveAnimation treats quietly. I should check that the default Recording outcome really means "nothing to report". The same check is needed for what happens when the function returns early because a run is going.

The header now needs animation/Encoder.h and form/PlotMenus.h for Format and Recording, in place of the forward declaration of DiagramSaves. AttachMenu's documented count goes from three items to four.

A UI test should right-click the diagram and choose the CSV entry. It should check the dialog name diagram.csv, the header row, and that the last row is the run's dot. Then it should choose the sweep entry. Expect diagram.gif as the suggested name, no message boxes, and 31 frames for a range of -1 to 2 in tenths. The first and last frames should differ. After the sweep, the A field should read "1" again, every run's m_a should be 1.0, and the diagram should be pixel-identical to how it looked before the sweep.